Addresses built from the current-site templates break when a person's data contains a reserved character. A value placed in the path part of a template keeps its own slashes, so it becomes extra path segments and the link points somewhere else. Each value must stay one segment. Also, a line that is just "note" in the address definitions is rejected as a malformed entry. It should be read as a note.

In expandAddress, splitFields walks the path part of the template, the part before any '?'. Literal text and looked-up field values both go through encodePath. That keeps slashes, which is right for the template's own path but wrong for a value, because a slash inside a name turns into a segment boundary. I'll encode field values with encodeValue using BlankStyle::Percent20, so a slash is escaped and a blank becomes %20 the way a path expects. Literal pieces still go through encodePath, and I can pass the view to it directly. I'm leaving the query parameters as they are.

While in the parser I noticed that the "note" check reads capture 1 of the columns regex. That regex needs at least two tokens, so a bare "note" never matches and the line falls through to the "an entry needs WHAT, KIND..." problem. I'll test for "note" followed by whitespace or the end of the text before matching, which also keeps words like "notes" as ordinary entries. For tests, the address listing should run against builtInCurrentAddresses for both search_couple people, with new golden files. The man with a reserved character pins down the per-segment encoding.